Restoring a VM from backup today trusts that each image file in the pool is the one its catalog row points to. If a file is missing bytes or belongs to another disk, set or volume size, the restore writes it onto the target volume anyway, and a chain can be half applied before anything fails. Before writing any byte, the restore should confirm that every image matches its catalog row: owner, disk, volume size and stored size. On the first mismatch it should stop with a clear reason.

Right now restore_volume walks each chunk's sets and skips the empty ones, which are named "not_exists" or have size 0. For the rest it opens a Client_IO_Ex through open_client_io and hands it to restore_volume_i, which reads and writes the volume. Nothing compares what the file actually is with what the catalog row says. The Restore_Set only carries remote_file, pool_uuid, size and cluster_size. So a truncated file or one from the wrong disk is found only partway through, if at all, and by then earlier volumes or earlier links of the chain have already been written.

I will add the row's qorm::Image_Identity and stored_size to Restore_Set. I will add an open_image step that opens the IO, compares io.storage_size() with stored_size, and sets up an Image_Block_Reader so that its superblock check holds the image to that identity. A check_images pass runs this for every set not skipped as empty before restore_volumes marks the job running. Checking lazily inside restore_volume would still leave a partial chain behind, so that is not enough. restore_volume_i then takes the reader that was already configured, so the same checks also run during the real read. The empty-image test moves into one helper so that both passes skip the same sets. image_mismatch reports which set failed and why.

Edge cases: version 1 images carry no disk id, so how the identity check treats them still needs a look. The code that fills Restore_Set from the catalog has to fill the new fields. Tests should pin three things: a stored size that differs from the row fails before any volume write, a superblock naming another disk or volume size is rejected, and skipped empty sets are never opened.